When a note starts or lasts off the sixteenth grid, the digits and dashes it prints land at ticks the line layout has no cell for. Those glyphs then crowd or overlap their neighbours. Each system is also stretched uniformly from its natural width, so nothing makes sure printed glyphs keep clear of each other, and the last line ends wherever its natural width falls. Every note and rest glyph should get its own column, each line should be spaced so its glyphs stay apart, and the start-of-system decorations should know where a system's opening time signature sits.

Today `TickGridOf` builds the line grid only from the starts and ends of notes whose `Pitch` is at least 2, plus the meter and bar ticks added afterwards. `LayOutScore` walks that grid with `LayOutLineCells`, collecting cells and beat boxes as it goes. It appends a closing cell at `lineEnd`, then multiplies every x by `PrintableWidth / natural`. The last system keeps a stretch of 1. Beat box widths are rescaled the same way, and the final box is widened to the right margin.

The trouble is that a note's printed content is more than its start. A note that starts on an odd tick, or lasts across several cells, prints digits and extension dashes at ticks where no event begins. Those ticks are not in the grid, so those glyphs have no column of their own. Rests do not come from note records at all; they fill the gaps between notes, so their cells are also missing. A uniform stretch cannot fix this, because it only scales whatever gaps the natural pass produced.

I want two things. First, the grid should contain every tick a glyph prints at. I'll derive each row's events, notes plus the rests between them, and for each event push its start rounded with `RoundOddUpUnlessTuplet`. I'll also push every tick that `ForEachNoteCell` yields, so the grid uses the same cell rule as drawing and cannot drift from it. Second, placement moves into a `LinePlacer` that returns a line's cells, beat boxes, bar-start flags and end x, already spaced so glyphs keep apart. It stretches to the printable width, or for the last line only as far as its glyphs need. `LayOutScore` then just copies the beats into `boxes`, setting page and y. It keeps drawing the `|` bar glyph for bar starts after the first beat of the line, and takes `ScoreEndX` from the placed line. The local `W`, `grid`, `tickCursor` and `barStart` go away.

The event list needs care with its edge cases. A part outside 1..`kMaxParts` yields nothing, and `NoteCount` is clamped to `kRowsPerPart`. Records with `Pitch <= 18` are skipped, and rests are synthesized with pitch 19 and no lyric. A row with no notes gets one rest from 0 to `SongLength`. Otherwise I add rests for the leading gap, each inner gap and the trailing gap, working from sorted spans, and only where a gap is positive. Notes are nearly always in start order, and so are the inner gaps, so I merge two sorted runs. If either run is unsorted I fall back to a stable sort. Both give the same order, and equal starts keep notes ahead of rests. Overlapping notes produce no rest between them.

Separately, the time signature position is needed outside the draw pass. I'll move the x formula out of `DrawTimeSignatures` into `TimeSignatureX`: the box x, plus half a cell when both numerator and denominator are single digits. `SystemLayoutOf` then records, for each system up to `LastSystemDrawn`, the x of a meter change at that system's start tick, found through its beat box. It records −1 when there is none, and with no song it records nothing. That fills a new `StartFractionX`, probably for measure numbers or other start-of-line marks to avoid. The other uses of `LineCells` probably need a look, since its ticks are now documented as being in tick order.

Tests should cover several cases. A dotted or off-grid note should get distinct cells for each printed digit and dash, with no two glyph x positions in a row colliding. An empty part should yield a single full-length rest. Leading, inner and trailing rests should appear only where gaps exist, and unsorted note records should give the same event order as sorted ones. Non-last lines should end at the printable width, and the last line at its glyph extent. `StartFractionX` should match where `DrawTimeSignatures` prints, for one-digit and two-digit fractions, and be −1 elsewhere.